Each GUI test suite (tree viewer input, the remote-control listener, the controller pane) builds its own headless pane. Each one creates the surface, wires the paint handler, resets singletons and tears down in its own slightly different way, and each has its own copy of small vector-comparison helpers. The controller input tests reach their surface through a separately held pointer. I want all these suites to share one way of owning a headless pane and its surface, so the setup can't drift between suites and a test reads the pane's repaints, capture and context the same way everywhere.

Today the controller input tests hold a pointer called `surface` to the headless surface behind the controller window. They use it for four things: checking `repaintCount`, asking `HasMouseCapture()`, destroying the GL context in the no-context test, and passing `*surface` to `ResizeSurface` when the pane is resized. The viewer input and remote fixtures instead keep a `HeadlessSurface` by value, sized by their own constants, and each repeats the create, paint and teardown code. The duplication is the real problem, and the pointer in this file is one form of it.

The other suites are moving onto a shared fixture in the test support code. That fixture owns a `pane` whose `surface` member is the headless surface, and it offers `pane.Shown()` for reading back what was drawn. To line up with that, the controller tests should name the surface as `pane.surface` too. That means every `surface->` becomes `pane.surface.`, and the resize call passes `pane.surface` directly instead of dereferencing a pointer. I could keep a local pointer alias to make the edit smaller. But then there would be two ways to reach the same object, and the wrong one could be left dangling if the pane is rebuilt. Going through the owning pane removes that risk and matches what the viewer and remote fixtures now do.

Nothing about behaviour should change here. The expected counts stay exactly as they are:
- A press repaints nothing and takes no capture.
- The first tip drag makes one repaint and the next brings the count to two.
- On the orbit and dolly path, a move repaints once, the release adds nothing, and a later move without a drag adds nothing.
- The legend-bar grab ends at three repaints.
- An outside rule change gives one repaint.

The loop in the camera test resets `repaintCount` to zero on each case, and so does the press-and-release loop. Those resets now have to write through `pane.surface` so each iteration starts clean. The release test reads the count before releasing and expects one more after. That still works as long as the read and the check refer to the same member.

One edge case needs care: `DestroyContext()` in the test where the pane has no context. It works on the surface the window is still attached to, so `pane.surface` has to be that same surface the controller window was created on. Otherwise `RenderPickPass()` would find a live context and the buffers would not drop to width -1. The resize is the other one. `ResizeSurface` takes the window and the surface by reference, so handing it the member is direct. The later checks of the colour buffer size (600 by 500) and the projected handle point should then hold as before.

Beyond this file, the controller fixtures (`ControllerInputTest` and `ControllerPaneTest`) probably need their own definitions changed to derive from, or hold, the shared pane. Their setup and teardown, including losing mouse capture and deleting singletons, should come from the shared code rather than be repeated. I still need to check whether the controller pane's size and paint handler can be passed in the way the viewer fixture passes width and height to `TreePaneFixture`. Helpers like `ExpectNear` and `ExpectSame` are moving into a shared header, so any local copies used by the controller tests should go as well.

The tests themselves are the guard for this. After the switch they should pin down exactly the same repaint counts, capture state and picking-image contents as before. A failure would most likely mean the fixture built a second surface that the window doesn't paint into. That would show up at once as repaint counts of zero where one is expected, and as no capture during an orbit.